The title screen currently drops straight into the player join screen. A proper title menu should appear there instead, so players get a real entry point to the game. The scene-data test should expect that menu on the title screen in place of the join screen.

Today the "title" section of startup.txt builds the stage, camera, characters, logo and sign, plus a JoinScreen. The scene-data test checks that after running that section and updating once there is exactly one Camera and one JoinScreen, with no Menu and no Player. The title is meant to offer a menu first, and joining should come after that. A TitleMenu class is being added and registered as "titlemenu" in the class registry, so the startup script will probably create that object instead of the join screen.

I considered reusing the generic Menu for this. The test keeps expecting no Menu objects, though, which pins the title to the dedicated class and not the pause-style menu. So in the test I include scene/TitleMenu.h, expect exactly one TitleMenu in place of the JoinScreen, and rename the test to describe what it now checks. The ground, decoration and logo checks stay as they are. The round tests still reach the JoinScreen from the title, so the path from the menu to joining still needs a look.